The threads benchmark's figures can only re-create a plan exactly like the one first made, with the same thread count and flags. The figures need plans built for 2 to 128 threads, so they can report each plan's own split and gain instead of simulating a schedule.

Today PlanSlot::get stores a closure that captures this along with the kernel, dimensions and index arrays. It rebuilds a plan with the slot's own scheme, threads and flags, and it exists only to time plan creation. The figures code simulates balance and critical fractions from one plan's parts. It should instead ask plans built for each P in kCores how they split and what spk_plan_gain they report, so it needs a plan for arbitrary threads and flags. I'll make the stored callable take threads and flags and capture scheme by value rather than this. That way it doesn't depend on the slot's lifetime, and the slot stays non-copyable. make() then becomes a const member that forwards the slot's own threads and flags, so existing timing callers keep working unchanged.

The Aind and Aptr pointers are still captured raw. They must outlive any later call, which needs a look where figures call it. A test should check that a plan created with given threads reports parts and gain consistent with that thread count, and that make() still matches the original plan.